The V7backup tests in this file launch the V7backup executable with their own hand-written QProcess code. They set PATH and ODBCSYSINI, feed it a null stdin, wait for it, and collect the exit code and stderr. Other test files probably need to run V7backup in the same way. Keeping a private copy of that logic here invites drift. This fixture should use one shared way of running V7backup, with the same result fields its assertions already read.

Right now the fixture defines its own Corrida struct with estado set to -1 and salidaError. Its correr() method builds a QProcess with the system environment and overrides PATH and ODBCSYSINI only when the arguments are not null. It points stdin at the null device and starts V7_BACKUP_EXE with no arguments. It waits up to 300000 ms, and on a timeout it kills the process and reports "V7backup did not end" through ADD_FAILURE. Otherwise it maps a crash to -1 and reads stderr as UTF-8. None of this is specific to this file. I want the launch, timeout and exit mapping to live in a shared test helper, tests/support/corrida_v7backup.h, so that every test driving V7backup behaves the same way.

My plan is to make Corrida an alias of test::CorridaV7backup and reduce correr() to filling a QMap<QString, QString> with the overrides before calling test::correrV7backup. An alias keeps the existing call sites and the uses of estado and salidaError compiling, as long as the shared struct keeps those field names. I still need to confirm that. I also need to confirm that the helper merges the map into the system environment instead of replacing it, and that it keeps the null stdin, the timeout and the -1 for a crash. The null-versus-empty distinction matters: an empty PATH is a deliberate override, so I keep the isNull checks on the caller's side. The existing tests themselves should pin this down, in particular the ones that pass an empty or custom PATH or ODBCSYSINI.